Facts about each private-link scheme (Thunder, FlashGet, Whirlwind) are scattered across several places today. There is the scheme table with a hand-typed prefix length, a separate marker table in the wrapping code that is looked up by string comparison, a hard-coded list of scheme names with a hand-typed longest length in the link finder, and a literal minimum of 11 bytes for the finder's link limit. These copies can silently drift apart. I want each scheme described once, with any disagreement between its facts caught when the project builds.

Right now `kLinkSchemes` is an `extern` array of three rows. Each row holds a C-string prefix, a typed-in `prefixLength` and `trimEachEnd`. Wrapping keeps its own `kSchemeMarkers` table and finds the matching row with `strcmp` on the prefix. If no row matches, `inner` stays empty, so the link would silently carry no address. `FindLinkScheme` works a name out of the prefix by assuming it is three bytes shorter. The finder has its own `kSchemeNames` and `kLongestName = 8`, and clamps `maxLinkBytes` to at least 11, which is the length of "flashget://". Unwrapping relies on the head and tail markers being exactly `trimEachEnd` bytes long, but only a comment says so. Every one of these facts is typed in more than once.

I'll make the table an `inline constexpr` array in the header. Each row gets a name, a prefix, the trim count and both markers as `string_view`s, and `prefixLength()` is computed from the prefix. A `constexpr` checker run through `static_assert` then enforces two rules: each marker is `trimEachEnd` bytes long, and each prefix is its name followed by "://". A mismatch becomes a build error instead of a broken round trip. I could have kept the markers in the wrapping file and only checked them there, but then the table would still not be the one place where a scheme is described. Keeping a `const char*` and a hand-typed length would leave the same drift I am trying to remove.

With the table in place, the other code reads from it. `FindLinkScheme` compares `name` directly. `WrapDownloadLink` appends `headMarker` and `tailMarker` with no lookup. The finder walks `kLinkSchemes` for names, and its clamp uses a `constexpr` longest prefix instead of the literal 11. Scheme matching becomes the public `MatchLinkScheme` taking a `string_view`. I'm also exposing `UnwrapPayload`, which does the prefix removal, the Base64 decode and the cut at the first zero byte, but leaves the markers uncut, so a repair step can look at them. `UnwrapDownloadLink` calls it and then trims by count as before. The wrapping file picks up a `WrapAddress` with GB18030 conversion and refusal reasons in the same pass.

Tests should pin three things. First, `WrapDownloadLink` then `UnwrapDownloadLink` must give back every zero-free address for all three schemes. Second, `FindLinkScheme` must still accept exactly "thunder", "flashget" and "qqdl". Third, `MatchLinkScheme` must keep table order and return nullptr for texts shorter than any prefix. `substr` clamps, so a short text compares unequal rather than throwing. It is also worth checking that `UnwrapPayload` leaves the markers intact and cuts at a zero byte.